Undo merging misbehaves in two ways. A field step in which only one child parameter is left unchanged is treated as having no effect, so nothing is recorded. Also, an edit made after keyframes have been written merges into the earlier step. One undo then takes back values and keys from separate actions. Each real change should be its own undo step, so undo takes back exactly what the user did.

Today the undo stack treats a group step, one field spanning several child parameters, as having no effect when one of its children is unchanged. The "one unchanged" case records 0 steps and reports no effect, even though the other children did change. That loses a real edit. The rule I want is simple: a group has an effect when any of its parameters changed. So that case should yield 1 step with an effect. The cases with only a new selection, an unwatched child, or an empty list should still record nothing.

Second, keys written right after an edit are absorbed into that edit's step, at most one keyframe step. A later edit of the same parameters currently merges back into that step as well, so one undo reverts it together with the keys. I want the later edit to be a step of its own, giving 2 steps, so each undo takes back values and keys together. The merge logic needs a look so that it stops merging once keys have joined a step. The tests pin down both counts, and that a second keyframe step still stands alone.